The nearest-neighbour walk over the point index measures every item within the maximum distance, even when the caller only wants the first few nearest. That wastes work in the charging-station and what-is-here queries, and in the benchmarks. The walk should be able to skip items that cannot be among the nearest few, while giving exactly the same first results.

Today NearestWalk::start takes only the index and the point. The walk then expands every node and measures every item whose floor lies within max_distance_m, whether or not the caller stops after a handful. The library side lets start take an optional count of how many items will be asked for. The walk keeps the distances of the nearest ones measured so far and passes over anything beyond the farthest of them. The default of the size_t maximum keeps existing callers unchanged.

In this benchmark file, two call sites run the same fixed-count queries as the server. I pass the count each loop stops at: 10 for the "ours-ids" charging query and 5 for "what is here (100 m, 5)". That way the benchmark measures the pruned path the server now takes. I should check that each loop really breaks at that count, because otherwise it would ask for more than the walk promises. The test pins down that a limited walk gives the same first limit results as the brute force.